A POST reply is collected into a buffer that starts small and doubles until it reaches the transfer's limit. Nothing is done with the length the server announces. A large reply is copied over and over while it grows. A reply whose announced length is already larger than the limit is still received until the limit is crossed. The buffer should be sized once, to the announced length, before the body arrives. A reply announced as too large should be refused before any of its body is taken. Replies that announce no length should still work as they do now.

Today DoPost sets up the transfer through SetCommonOptions, which installs only the write callback into ReceivedText. ReceivedText grows by doubling from kFirstCapacity, and each step copies what has arrived so far. Content-Length is read only after curl_easy_perform returns. By then the buffer has already been regrown many times for a big body, and an oversized announcement has been followed right up to the limit. ReceivedText can now take an expected length ahead of time: Expect checks it against limit_ minus what is already held, marks over_limit_, and otherwise grows the buffer once. So the missing piece is a moment during the transfer when the announced length is known.

I plan to install a CURLOPT_HEADERFUNCTION with a small struct holding the CURL handle and the ReceivedText. At a blank header line, meaning exactly "\r\n" or a lone "\n", the headers are complete. There I can ask curl for CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and pass it to Expect. Returning 0 when Expect refuses aborts the transfer before any body byte is written. I prefer this to parsing Content-Length myself, because curl already handles chunked replies and repeated header blocks. A chunked reply reports -1, and in that case I leave the normal growth alone. Since the callback runs on every blank line, a later header block (after an interim reply, say) triggers Expect again against the size held at that point.

Edge cases: size times count can overflow, and I return 0 if it does. A length beyond SIZE_MAX is clamped, so Expect refuses it. Tests should cover three things. First, an announced reply keeps its first buffer and ends with capacity equal to the length. Second, an announcement past the limit is refused with no memory set aside. Third, a chunked reply that never ends still stops at the cap.